The simulator daemon only serves its devices to the user who runs it: the directory must be owner-only and the sockets owner-only. When it runs as a service, other users who need the simulated card cannot connect. Let a chosen group open the device sockets while control stays with the owner.

Today ServerOptions holds a directory, a device count and an info string. Create has PrepareDirectory refuse any directory with group or other bits set, and every socket is bound owner-only. I add an optional gid_t to the options, named group. When it is unset, behaviour stays exactly as now. When it is set, the directory becomes owner:group 0750 and the device sockets 0660, because connecting needs write permission on the socket file. The control socket stays owner-only, so group members can use devices but cannot drive the simulator.

I do not loosen the existing mode check. In shared mode I still refuse a directory that group or others can write, since a writer could plant its own socket there. The chown and chmod go through a descriptor opened with O_NOFOLLOW, and I confirm its dev and inode match what lstat saw, so a swapped-in symlink is not followed. fchown can fail for a non-member who is not root, so that error should say so. The header needs sys/types.h for gid_t and <optional> for std::optional. I also spell out in the Create comment that every socket accepts connections once it returns, since the caller sends a service-readiness notice right after. Tests should pin the modes and group with and without a group, refusal of a group-writable directory, and that the control socket stays owner-only.